Callers of the audio clip and file classes can call the methods that open a clip or write a wave copy and silently drop the boolean result. A failed open or write then goes unnoticed, and the error code or message is lost. The compiler should warn whenever one of these results is ignored, so such failures are handled or deliberately discarded. The access labels in these classes should also be indented to match the project's formatting style.

Today AudioFile::WriteCopy, AudioClip::Open and AudioClip::WriteCopy all return a bool that signals failure, with the detail handed back through an out-parameter: an error string, or a uint32_t error code. Nothing stops a caller from writing a bare call and moving on. That is easy to do because the result looks like a side detail next to the out-parameter. For Open it matters most: a clip that failed to open still exists, and IsOpen simply reports false later, far from where the failure happened.

I want to mark these three declarations [[nodiscard]] so the compiler flags any call that drops the result. I do not want to switch to exceptions or a richer result type, because that would change every caller and every backend. Marking the pure virtual AudioFile::WriteCopy covers calls made through that interface. Overrides in platform/ and elsewhere probably need the attribute added too, so that direct calls on the concrete type are also checked. Close and IsOpen stay as they are, since Close returns nothing and IsOpen is a plain query. Clone returns a unique_ptr; I am leaving it alone for now.

Once the attribute is in place, every existing call site that ignores the result will start to warn, and with warnings treated as errors it will fail to build. I still need to go through the callers. Each one should either act on the result or discard it explicitly with a cast to void and a reason. A test cannot easily pin down the warning itself. It can pin down that opening a clip through NoAudioFiles returns false with error code 0x80030002 and leaves the clip not open. The access-label indentation is purely cosmetic and changes no behaviour.